The track listing in the library hands back a ready-made JSON answer, not the tracks themselves. The library's other operations are moving to typed results. The listing should follow them and return the matching tracks as typed values, so callers work with real tracks and decide for themselves how to serialise them.

Today library_tracks returns a core::Answer. Every exit path wraps its value with Answer::fail or Answer::ok, and each row is turned into JSON on the spot through to_json. That happens in ordered_walk too, which yields an optional Json array. So the caller gets an opaque JSON list and never sees the LocalTrack values. The new service dispatches each question to a run overload with a typed return, and Tracks there wants Result<std::vector<LocalTrack>>. The header therefore has to declare that type and include the header that provides the result types. Since the folder functions now return Result and Status too, the header can take those types from library/folders.h.

I change the return type and replace each Answer::fail with a Failure carrying the same error. That covers a poisoned lock and failures from prepare, bind or row stepping. ordered_walk becomes an optional vector, still truncated to kTrackListLimit, and it still skips rows that have no track. Turning tracks into JSON now falls to whoever serialises the service's reply, and that code probably needs a look. A test should pin down two things. Indexed and plain listings must return the same vector of tracks in the same order. A poisoned lock must give a Failure with kPoisonedLock.